The JSON tokenizer behind the scan-file reader has grown hard to follow. The escape reader is one long switch that mixes simple one-character escapes with \u surrogate handling. The number reader packs integer accumulation, overflow tracking, fraction and exponent skipping into a single branchy body. I want both simplified into smaller, readable pieces with no change to what is accepted or rejected, the error messages and offsets, or the overflow reporting that uid, gid, mode and time fields rely on. This lands alongside work to feed the reader from arbitrary chunked and zstd byte sources, and that work needs to be easy to check.

Today ReadEscape reads the byte after the backslash and switches on it. The quote, backslash and slash map to themselves, b/f/n/r/t map to control characters, and u reads four hex digits and deals with surrogates: a low surrogate following a pending high one is combined, a new high surrogate is held in pendingHigh, and anything else is appended as UTF-8. Any other byte fails at the escape's start offset with "invalid escape in a string". For simple escapes it flushes the pending high surrogate and then appends the plain character. All of that is correct, but the eight one-character cases take up most of the function.

I want to replace those cases with two parallel string_views, one of the escape letters and one of the characters they stand for, in the same order, and look the byte up with find. If it is not found I fail at start exactly as before. Otherwise I flush the pending high surrogate and append the character at the matching index. The \u path then becomes the straight-line rest of the function with the same surrogate logic. A local map or a 256-entry table would also work, but the two short strings are small enough that the pairing is obvious at a glance. I have to keep the two strings the same length and in matching order, because an offset between them would quietly produce wrong characters.

ReadNumber currently branches three ways on the first digit: '0', '1'–'9' with inline accumulation, or a failure. It then handles '.' and the exponent, and clears Integral in each. I want to reject a non-digit up front with FailToken, step over a lone '0', and otherwise hand off to a helper that accumulates the magnitude. After that I peek once. If I see '.', 'e' or 'E', I clear Integral a single time and call a second helper that skips the fraction and exponent with the existing messages. Both helpers need declarations in the header next to SkipDigits. The leading-zero rule stays the same: after a '0' the caller sees any following digit and rejects it. I also want a comment there to say so.

The overflow test is the subtle part. The old test compares Magnitude with (Max - digit) / 10 and stops updating once Overflow is set. I am switching to the more familiar form: accept if Magnitude < Max/10, or if it equals Max/10 and the digit is at most Max%10. Otherwise set Overflow. One difference is that after overflow Magnitude can still be updated when it sits exactly at Max/10 and a small digit follows. That is harmless because Overflow stays set and nothing wraps. Callers such as ReadUnsigned check Overflow before they look at the magnitude. I should still check that every caller does the same, and not lean on Magnitude after an overflow.

Besides including <string_view>, nothing else in this file needs to change. The JSON number still reports its Offset and Integral as before, and the reader's ReadId and ReadTime helpers build on top of that unchanged contract.

The tests should pin down the following. 18446744073709551615 parses without overflow. 18446744073709551616 and longer digit strings set Overflow. "0" followed by a digit is rejected, and "-" with no digit fails. Fractions and exponents with missing digits keep their messages. Every one-character escape decodes correctly, an unknown escape fails at the backslash's offset, and surrogate pairs, a lone high surrogate flushed by a following simple escape, and lone low surrogates behave as before. Running the same inputs through the one-byte-at-a-time chunked source would also cover tokens split across chunk boundaries.